Our JSON replies are hand-built in each route handler. Every success path writes its own status and message members, and every refusal goes through a helper that has no idea which endpoint is answering. Because of this, replies from different endpoints drift apart. Some successes include an empty message and some leave it out, and member order varies. Clients that check replies per endpoint cannot rely on one consistent shape. I want each endpoint's replies, both accepted and refused, to have the shape that endpoint defines, starting with login, results and challenges.

At the moment the login handler builds its success reply by hand as status "ok" plus the "登录成功" message. Each early exit calls refusal with only a message, and sometimes a second argument of "error". The result routes do the same kind of inline assembly. Their successes all carry an empty message, and the unknown-type completed list even hand-writes a zero-count page. The refusal helper never learns which route is replying, so it can't shape a reply per endpoint. That is why the endpoints have drifted.

I'll put the reply shaping in a shared envelope header. Replies will be built from a route identifier, with answer(route, members) for successes and refusal(route, message, kind) for rejections. Handlers then pass only the members that belong to them, such as count, page and data, or the login message. The envelope fills in the rest. For login every path uses Route::Login. That includes the missing-parameter case, the bad platform value, the decipher failure, empty credentials and the failed authenticate. The first four keep their "error" kind, and the wrong-credentials case keeps the default. The cookie and session creation stay as they are.

Refusals that happen before the handler knows much need more care. In the challenge routes, withSession refuses for an unknown discipline or a missing session before the handler runs. So it needs the route too, and one path even serves two routes: op 2 on the submit path means recall. I'll let withSession take a function from the request to a route, and add an overload for a fixed route. Tests should check that each login outcome gets the Login envelope with its message and kind. They should also check that the success reply still sets the HttpOnly session cookie, and that a recall refused through the submit path is labelled as recall rather than submit.